A small dialog opened over the main window no longer opens over the middle of it. Once the work-area keeper has had a look at a window, the dialog can end up somewhere else, such as near a screen corner, instead of centred on its parent. More generally, windows that nobody placed get moved by us when only their size should be kept within the work area. The wanted outcome is that a dialog that fits stays its own size and opens centred over its parent window, while oversized windows still get fitted inside the work area.

Today `Fit` takes the window's client geometry, fits it into the screen's available geometry and, if the fitted rectangle differs in position, calls `move`. That move happens even for a window that nobody has positioned yet. A freshly created dialog has a default position that may lie outside the work area, for example under a top panel, so the shift is non-zero and we move it. My guess is that this move marks the dialog as explicitly placed (`WA_Moved`), and QDialog then stops centring itself over its parent. That would explain the small dialog landing at its default spot instead of in the middle of the main window. For an unplaced top-level window, the window manager will pick a position inside the work area anyway, so only the size is ours to enforce.

So I add a second `Fit(window, onScreen)` and keep the one-argument form as the `false` case. A move happens only when the window counts as placed. That is when `onScreen` is true, which is the frame-known path in `eventFilter`, where the window manager has already put it somewhere, or when `WA_Moved` is set. An unplaced QDialog I centre myself, because my resize or move would otherwise defeat Qt's own centring. I use the centre of the visible parent's frame, or the work area's centre if there is no visible parent. I correct for asymmetric frame margins so that the frame, not the client area, is centred, and then treat it as placed. I measure the shift against `window->geometry()` after any resize rather than against the adjusted `client`. For the dialog, the shift then includes the centring offset. The resize probably also leaves the window where it was, and this keeps the move relative to where the window really is.

The probe program gets a 300×200 dialog parented to the main window, reported as "box". The test then expects four windows. It pins the box's client size at 300×200 and its frame centre within 1 pixel of the main frame's centre on each tested screen. The oversized float and dialog must still get the full work area.